The icons the helper writes into a desktop icon theme fill their whole canvas, both the PNGs at each hicolor size and the SVG. Beside other applications' icons, which keep some space around their artwork, ours looks too big and crowded. The theme icons should show the window icon's design on a transparent ground, with a consistent margin around it at every size and in the SVG. The window's own icon should stay as it is.

Today the helper saves WindowIcon::image(size) as each PNG, which is the window icon at full size. The SVG is painted at WindowIcon::Size with a view box that exactly matches the design, so the artwork runs to the edges there too. The cause is simple: the theme files reuse the window icon directly. I don't want to shrink or pad the window icon itself, because it is used elsewhere. Instead I want a theme variant in WindowIcon: a transparent ARGB32 premultiplied picture of the requested size, with the design painted inside a margin. For the PNGs I use that variant. The margin is a sixteenth of the size on each side (1 pixel at 16, 16 at 256), so the design fills 14 sixteenths.

For the SVG I keep the painted rectangles exactly as they are and widen the view box instead. The canvas is WindowIcon::Size × 16/14, and its origin sits at minus the margin. That value is usually not a whole number, so the view box has to be a QRectF. A test should check, for every size, that the theme image equals image(size − 2·margin) drawn at (margin, margin) on a transparent image. The existing checks on image(size) stay unchanged.